The shared test helpers mix Spanish and English. The test names and fixtures are in English, but the fake buses and utilities have Spanish names for things like exception-text formatting, catching a thrown message, parameter naming, fault injection and canned answers. That mix makes the suites harder to read for contributors who don't speak Spanish. The helper vocabulary should be English everywhere, and the tests should behave exactly as they do now.

This 1-Wire slave test calls the shared helpers by their Spanish names. textoDe builds the expected exception string from a method, a message and a number. excepcionDe runs a lambda and returns the text it throws. PorNombre names the parameterized cases. On the fake master, fallaEn injects a failure at an operation index, and FALLO gives the exception it throws. The matching helpers are being renamed in the shared test support, so these calls have to move to exceptionText, thrownText, ByName, failAt and FAULT. Otherwise this file no longer compiles.

I'm only renaming, and the arguments and expectations stay exactly as they are. MATCH_METODO and MATCH_MENSAJE stay as they are, as do the 0 argument, the failure at operation 10 and the check that bus.operaciones ends up with 10 entries. Names local to the test, such as esclavo, CasoMatch and escribe, and also the Operacion1W type and the operaciones member, are not part of this rename. I leave them so the change stays mechanical. The other suites that use these helpers (DS2482, DS2438, PCA9564) need the same treatment, along with answers/answer, noFault, byDefault, TraceCapture and I2CTransaction. I should grep for any leftover Spanish helper names. Since behaviour doesn't change, the existing tests are the check: they should build and pass unchanged.